The token-sort ratio is being rewritten for speed, and the simple, easy-to-read computation is kept alongside it as a reference. Today the text tests check the shipped token_sort_ratio_f64 only against hand-worked values. A fast path that happened to agree on those few values could still drift from the straightforward computation on other inputs. Every ratio the text tests compute should come from the shipped function and should also be checked, bit for bit, against the reference. The token sorting should be tested where it now lives, in the reference.

Right now the text tests call refsieve::token_sort_ratio_f64 directly. The known-pair suite does, and so do the worked values, the raw-versus-normalised comparison and the 0–100 range sweep. The tests also pull refsieve::tokenize_and_sort from the core module. The core text module is changing under them. token_sort_ratio_f64 now builds sorted token keys with a key builder, assigns a KeyPattern and runs the bit-parallel jaro_winkler on working storage. That storage is kept per thread for short inputs, and the rewrite adds an ASCII-only normalising path. The old vector-of-string_view tokenize_and_sort leaves core, so the using-declaration has to point at the reference's version instead.

Comparing the fast code only against constants is weak. The constants were worked out for a handful of pairs, and an error in key building or in the bit-parallel Jaro could agree on all of them. I want every ratio this file computes to serve two purposes at once: an expected-value check and a differential check against refsieve::reference::token_sort_ratio_f64.

So I'll add a small helper, ratio(s1, s2), and route every call through it. It calls the shipped function, uses SameDouble to check that the reference gives the identical double, and returns the shipped value. Returning the shipped value matters: the hand-worked expectations (85.0 for 'abcd' against 'bacdx', the U+0130 case, the zero-width space, the duplicate 'a a') then pin the code that actually ships, and the reference is checked through it. The helper returns a double, so I use EXPECT_TRUE rather than an ASSERT macro. The check is non-fatal and the caller's own expectation still runs. I stream both arguments into the failure message, because one failing pair inside the nested loops would otherwise be hard to find. A separate differential suite alone, like the one in the Jaro-versus-reference file, would miss the carefully chosen edge inputs here. Routing through the helper covers them for free.

The edge cases already in this file are the ones most likely to split the two implementations. Blank raw inputs ("  " against "\t") must still give 100 while their normalised forms give 0, so the emptiness test has to happen at the same point in both. U+0130 lowercases to two code points, which means the non-ASCII path must not be skipped. A zero-width space stays inside a token as a unit. Duplicate tokens count. An astral code point (the emoji in the range sweep) must be compared as a single unit. Mixed-case 'a a' against 'A' exercises the ASCII lowering. All of these texts are short, well under the 4096-byte limit for kept storage, so only the kept-storage path runs here. A long input is probably worth covering elsewhere.

While I'm in the file, I'll tidy the parameter-name generators for the whitespace and joiner suites. They currently concatenate "U" with name.substr(2). Erasing the one character at index 1 of the hex string gives the same name, such as U0009 as the comment says, without building a second string. The test names stay the same.

The file header should also say that every ratio comes from the shipped token_sort_ratio_f64 and is checked against the reference. The new include of the reference text header goes after the standard headers. Drop the now-unused using-declaration for token_sort_ratio_f64, since both functions are called fully qualified in the helper. The property the tests should pin is exact equality in SameDouble terms, not closeness: a change to the order of operations in either implementation must show up as a failure.